Blurring with box passes is slower than it should be for the most common case, rows of four-channel pixels stored contiguously. Each pass walks the whole row on its own and works through scratch buffers. For large images or radii this pass-by-pass sweeping dominates the cost of the blur. I want this case to run noticeably faster and give the same results as now. That means the same treatment of input as zero outside its range, the same output window, and zeros outside it. Other layouts, channel counts and tap-based blurs should behave exactly as they do today.

Today `blurLine` first zeroes the output positions outside `[o0, o1)` and returns if that range is empty. When `blur.taps` is empty it runs the box passes one after another. Each pass covers what the later passes still need, keeps a `std::vector<double>` accumulator of E entries, and goes through `boxRangeAny` and its `boxRange` templates with general in and out steps. Those templates handle any channel count and stride, so the inner loop is per-channel and scalar. Each pass writes its whole intermediate line to scratch (`a`, `b`) before the next pass reads it back. For a four-channel row with a stride of 4, that means several full sweeps over memory. Each sweep is also one long dependent chain of additions, and the processor cannot overlap them.

I plan to add a fused routine for that case, `boxRowFused`, which runs all passes in a single sweep over the row. Pass k keeps only its last 2h+1 inputs in a small ring, and once its window is full it hands its mean to pass k+1. The running sums of the passes are then independent chains that can overlap, and the rings are tiny, so they stay in first-level cache. Treating one pixel's four floats as one GCC/Clang vector value (`vector_size`), with `__builtin_convertvector` to and from a four-double vector, turns each step into a few vector operations. Sums stay in double, as the existing accumulator does. I prefer this to tuning `boxRange` further, because the cost lies in the separate passes and the scratch traffic, not in any single loop. I only call the routine when taps are empty, E is 4, both steps are 4 and there are at most four boxes, which fits the fixed `kMaxPasses` arrays. Anything else falls through to the existing path unchanged.

The indexing has to come out right. With `total` the sum of the radii, the sweep starts at `o0 - total` and runs `o1 - o0 + 2*total` steps. Stream k begins h_0+…+h_k after that start, so the final stream lines up exactly at `o0`, and I write only positions inside `[o0, o1)`. Input positions outside `[inStart, inEnd)` read as zero, which matches the blurLine contract. The rings start zeroed, so a window that is not yet full contributes nothing to the sum. The `received` counters keep a pass from handing anything on until its window holds 2h+1 real stream values. I pass `out` already offset by `o0 - outStart`. The zeroing outside the window still runs before the fused call, so the fused path never has to touch those positions.

Some edges need care. A radius of 0 gives a ring of length 1, which should pass values straight through. An empty box list gives K = 0, which should reduce to a plain copy of the input over the window, with zeros outside it. The ring storage is a `thread_local` vector reassigned on each call, so that parallel rows do not share it and no allocation happens per call once it has grown. Loads and stores go through `memcpy` to avoid alignment assumptions on the float pointers.

Each pass output is narrowed to float before the next pass takes it. I still need to check how the existing path stores its intermediates, to know whether the results will match bit for bit or only within a tight tolerance. The running sum is updated by adding the new value and subtracting the one leaving the window, and I should confirm that this drifts no more than the current accumulation does.

A test should compare the fused path against the general box path, for example by running the same data with a non-4 stride or through the generic code. It should cover one to four passes, include a radius of 0, use windows that extend past both ends of the input, use input ranges offset from the output range, and use very short rows. It should also check that the output outside `[o0, o1)` stays zero.